The per-window painting and resizing in the screensaver app goes through one lookup to ask whether a monitor cube owns the window, then a second one to forward the call. I want each window resolved to its scene once, with the same behaviour, so these window messages have a single path.

Today CubeSaverApp::OnPaint and OnResize each call monitor_cubes_.Has(window) and then monitor_cubes_.Repaint or Resize. Has, Repaint and Resize each call SceneOf, so the cube list is searched twice per message. If no cube owns the window, both handlers fall back to scene_, when it is non-null. MonitorCubes has one-window forwarders that exist only to serve this double lookup. The wrapper methods add nothing beyond what a public SceneOf gives.

I will make SceneOf public and keep Has as an inline wrapper over it. I will drop the one-window Repaint and Resize. In the app, a private SceneFor returns the monitor cube's scene or else scene_, and both handlers act on whatever it returns. When scene_ is null and no cube owns the window, nothing happens, as before. I still need to check whether anything else calls the removed forwarders. A test should confirm two things: paint and resize reach the owning cube's scene, and other windows reach the first scene.